The fuzz harness derives the CRX track's frame header size from a few random input bits. That value rarely matches the tiles, planes and subbands the track actually describes. As a result most fuzz inputs are rejected early, and the tile and subband decoding paths get little coverage. The header size should be consistent with a well-formed frame.

Right now frameHeaderSize comes from three bits of data[3]: the value shifted right by 4, masked with 7, times 12, plus 12. It has nothing to do with waveletLevels, planeCount or the tile layout the harness sets. The parser probably checks the header region against the number of tiles, planes and subbands it expects, so inputs fail that check and the interesting decode code is seldom reached. I'll compute the size the way a real frame lays it out. For each tile there is a 12-byte tile header. For each plane there is a 12-byte plane header plus 12 bytes per subband. The subband count is 1 + 3 * waveletLevels.

The tile count here is frameWidth / tileWidthPixels. That only counts tiles along one axis and assumes an exact division. Whether this is enough depends on how frameWidth and tileWidthPixels are set earlier in the harness, so I need to check that tileWidthPixels cannot be zero and that a remainder tile isn't missed. The bits of data[3] above the low two no longer affect the header size; only waveletLevels, taken from data[3] % 4, does. A quick check should confirm that the parser accepts the computed size for every waveletLevels from 0 to 3.